The parameterized leading-number test suite names its cases with its own lambda that turns each row's hazard into the test name. Other suites probably repeat the same lambda. Test files should share one way of naming parameterized cases, so the names stay consistent and the code is not copied around.

Today this test file includes "named_rows.hpp" and passes INSTANTIATE_TEST_SUITE_P an inline lambda that returns std::string(info.param.hazard). That is the only naming rule in the file, but it is boilerplate that every suite with hazard-named rows has to repeat. The fixture for the form tests is also moving to include "support.hpp" in the satrivox::testing namespace, so I'll put a shared namer there, satrivox::testing::kHazardName. This file then includes "support.hpp" in place of "named_rows.hpp" and passes that namer.

The namer has to work with any row type that has a hazard member, NumberRow included, so it is probably a generic callable object and not a plain function. The test names must come out exactly as before: "hexadecimal", "overflow", "underflow" and the rest. They are already valid gtest names, so no filter or script that selects these cases will break. It's worth checking whether anything else still includes "named_rows.hpp" before that header goes away.